A static-analysis pass over the project reports warnings in several places, including the Qt save and open file dialog helpers. The code should run clean under these checks without changing what the dialogs return or how they remember the last folder used.

In QtPlatform::saveFileName and QtPlatform::openFileName the chosen path is held in a local const QString and then returned. Because the local is const, the return cannot move from it and has to copy. That is the pattern a performance-no-automatic-move style check flags. Dropping const from chosen is enough to make the return eligible for the automatic move. Nothing else about the value changes: it is still only read by isEmpty and by QFileInfo before it is returned. QString copies are cheap because of implicit sharing, so this is about warning hygiene rather than speed. Suppressing the warning instead would leave the copy in place for no reason.

The behaviour stays as it is. Empty results from a cancelled dialog still leave lastFolder_ untouched, and the Documents fallback when lastFolder_ is empty is unchanged. The same pass probably also touches other files for implicit-widening and int-to-pointer warnings. Tests need no change here. Existing behaviour, and a clean analyzer run, are what confirm it.